When a document is deleted here under a record name whose tombstone already holds another document's copy, and that deletion is then tagged with our own upload, the tombstone still names the old copy. Our re-uploaded document then stays in the cloud and other devices keep it. The tombstone should record the document actually deleted, so the deletion removes that copy everywhere.

Today set_tombstone_tag moves recordChangeTag to the given tag. It keeps the earlier tag in madeOnChangeTag unless that is already set or the tags match. It never touches deletedCopy. Here is the failing case: a document that never left this installation is deleted, and another is made under the same name. Its upload succeeds but the reply is lost, and then it is deleted with no change tag known. The tombstone can then carry the first document's identity. Once the later download or modify reply confirms our upload as the copy deleted, the tombstone points at the right tag but the wrong document. The copy in the cloud is then probably judged to be a different document and kept.

I'll give set_tombstone_tag a copy argument holding the document_identity. An empty string leaves deletedCopy as it is, so callers with nothing to say keep the current behaviour. The modify-reply path passes the identity of the payload it sent. The row-decision path passes one only when decision.own_copy_deleted is set. A test should run exactly this sequence and check that A, B and the cloud end with the expected documents and that nothing is pending on A.